The loss-protection test for three nodes never loses anything. It only checks that, with protection always on, each frame goes out twice and each game sees it once. Protected links are now meant to send a parity after each game datagram, or a plain copy when no parity can be built. So the test should show that a frame survives when its first copy is lost: a directed frame, a broadcast on its way to the host, or the host's relay of one, alone or together with the parity behind it. A player that never announced itself must never receive a parity.

Today ProtectedCopiesReachEveryGameOnce turns protection on for every node and warms up the links so the probes are answered. It then sends one directed frame and two broadcasts, and checks two things: the delivered multisets match, and bob's endpoint handled exactly six game frames, two copies of each of three. That copy count is the wrong thing to pin once a protected link sends a parity instead of a second copy, because a parity is not a game frame. The test also never drops a datagram, so it cannot tell whether anything is ever rebuilt.

What I need is a way to lose chosen datagrams on receipt. The endpoint's receive loop now asks its traffic observer whether a received datagram is dropped before handling it, and still reports it as dispatched. I add a small observer, LossyTraffic, that wraps the shared counter. It forwards OnSent and OnDispatched, so WaitSettled still sees everything settle, and it answers DropsReceived from a predicate the test sets. The predicate is set from the test thread and read on the receive thread, so it sits behind a mutex. CountingNode installs the wrapper in its constructor. Its destructor puts the plain counter back, because the lossy member dies before the node it is attached to.

Each node gets its own predicate. It finds a loss by searching the datagram for the frame's text. Wrapped and relayed datagrams still carry that text, so this works at the host for alice's broadcast, at bob for the host's relay, and at bob for a directed frame. When a loss also names the parity, a per-closure flag drops the next parity that node receives. Every named loss sits in rounds 2 to 4 of five, so another datagram probably follows on the same link, and its parity can rebuild a frame lost together with the parity after it. A loss in the last round would have nothing behind it to recover it.

Five rounds each send a directed frame alice to bob, a broadcast from alice and a broadcast from the host. The test waits for 12, 12 and 18 deliveries, then clears the predicates before comparing the multisets, so nothing afterwards is dropped by accident. Multisets catch a frame delivered twice as well as one missing. The old copy-counting loop goes away. In its place I count parities arriving at bob and require more than zero, which proves the parity path actually ran rather than the test passing on plain copies.

The endpoint notes a datagram for parities only after dispatching it, so a rebuilt frame is handled after the one that completed it. The test does not check order, only counts. A rebuilt datagram also takes one off the count received on its link, but that is link statistics this test does not assert on.

For the player that never announced, the existing test already collects the frames it receives. I add a count of datagrams whose type is a parity and expect zero. Parities go only to links that advertise decoding them, and a plain player without that capability must get plain copies or nothing extra. The header gains <algorithm> for std::search.